Every message a client sends is parsed again at each step. The debug log line masks secrets in one pass. That pass guesses which command rows might apply and can pick different rows from the one that actually answers. Then each handler takes the raw bytes and reads them again. I want each message read once, and its command row found once. The log, the masking, the login checks and the handler should all work from that one reading, so what is hidden in the log matches how the message is really run. I also want the debug log to record how many bytes the receive delivered for each message.

Right now `ClientSession` inherits `SessionState`. `handleMessage` gets only the raw bytes and the connection. For anything but a quit, it logs `SecretMask::maskedForLog(message)`. That builds a `Request`, looks up a `NoLogin` row by the first field and another row by the name, and applies each row's secrets in turn. After that, the message goes as bytes to `handleRequest`, `handleByteArray`, `handleBinaryFile` or `handleServerCommand`. Each of those hands the bytes to a handler that parses them again. `maskedReply` repeats the two-row guess on the message to decide whether a reply is hidden. So the same message is split three or more times, and the masking works from a guess about which row answers.

The fix is to build the `Request` once at the top of `handleMessage` and, for a text request, find its row once. Then everything downstream gets that request and that row. Masking then takes the row's `Secrets` directly: `SecretMask::masked(request, secrets)` and `maskedReply(reply, secrets)`. A small `LoggedMessage` holds the request and the secrets and masks lazily, the first time `text()` is asked. It caches the result, so the two debug lines share one masking, and none is done if nothing reads it. I pass the same object into `RequestHandler::handle` so later log lines reuse it.

One exception is the remote server registration. `parseRegistration` relies on reading the text as it arrived, untrimmed, because the address's whitespace is collapsed only when it is compared. So that kind gets `Request::AsReceived`, and everything else gets `Trimmed`. Only `Kind::Request` looks up a command row. For byte-array, binary-file and server-command messages the secrets pointer is null, so their log text is the message as parsed. I need to check that none of those kinds carries a field the old two-row lookup used to hide. The quit path logs the message as it arrived, and probably carries nothing to hide.

I could keep the four `handle*` members and just change their arguments. But they exist only to forward `*this` into free functions, and the inheritance exists only so those functions can see the session's fields. I'll make `SessionState` a public member called `state`, drop the forwarding members, and call `RequestHandler`, `FileUpload` and `ServerControl` with `state` directly. `ServerControl` then depends on `sessionstate.h` instead of `clientsession.h`. Its close-channel handling moves into a table keyed on `request.text()`, with relay for any other message, and `ServerControl::handle` replaces `relay`. The binary file still runs outside `runRequest`, because its bytes come off the stream and cannot be replayed after a database failure. Literal replies like "Ok" and "Not authenticated" should come from the shared reply constants. The database connection still goes back to the pool after every kind.

The byte count also needs adding. `handleMessage` takes `receivedBytes`, meaning what the receive delivered up to a zero byte and beyond. It logs "Reading %d bytes, message: '%s'" before "clientMessage". On the quit path the raw message is printed there too. The transport caller has to pass this count, and I still need to look at where that is computed.

For tests, the fuzz target can no longer call `maskedForLog`. It gets a local helper that does what the server does: parse, `CommandTable::rowFor`, then `SecretMask::masked`. Its standalone `maskedReply(raw, raw)` call goes away. The property stays the same: the same message with a different secret in place masks to the same bytes, and arbitrary bytes mask without harm. I'd also like a check that a registration keeps its surrounding whitespace for the address comparison. Another check should confirm that a reply is hidden exactly when the answering row's secrets say `inReply`.